In the path-confinement helpers, several `if` statements put their body on the same line as the condition. That clashes with the layout used in the rest of the cloud code and makes the guards harder to scan. I want these guards reformatted to match the project's style, with no change in behaviour, so the file reads consistently.

The logic in `plainRelativePath`, `isWithin` and `confinedFile` is fine. Only the layout is off. The `npos` check, the empty, "." and ".." rejection, the trailing-separator and mismatch checks in `isWithin`, and the `createFolders`-guarded `logError` call each keep the statement on the condition's line. Related cloud sources are getting the same treatment, with bodies on their own line and long log calls wrapped, probably so the tree matches one formatter style. I'll do only that: put each body on its own indented line and keep the braces-free form, rather than adding braces or restructuring the loops, so the edit stays purely cosmetic.

The risk in a style pass is changing meaning by accident. Each condition and its single statement have to stay paired. The "trailing separator" comment must stay attached to the `return true` it explains. The `createFolders` guard must still cover only the log call, not the `return std::nullopt` after it. No new tests are needed. The existing path tests for rejected parts, trailing separators and unresolved parents should pass unchanged, and that is what confirms nothing shifted.